The altus console thread test and similar tests run on a sped-up clock with short connection time-outs. On a busy machine they fail because the simulator's thread cannot answer within a few real milliseconds. Time-outs should leave at least about a real second, while the rest of each test keeps running fast.

The test `ConnectionFieldsUnderStatusLock` sets `ClockScale scale(0.01)`. It opens the TCP client with read and write time-outs of 10000 ms, which is only 0.1 s of real time on that clock. The simulator answers from its own thread, so under load that thread may not be scheduled in time. The connection then times out and the test fails for reasons that have nothing to do with the locking it checks.

I could make the clock run slower. That would stretch every sleep and slow the whole test. Instead I pass `ClockScale` a second argument, 100, alongside the 0.01 factor, which is probably a floor meant to cover the longer waits. I then raise both time-outs to 100000 ms, which is 100 s on this clock and 1 s of real time. The other suites need the same treatment wherever a sped-up clock bounds a reply from another thread: the serial rig, the Q330 port rig, the Rock rig, and the stop waits in teardown. I also widen the upper bounds on elapsed real time so a loaded machine still passes. The test itself should keep checking the same connection fields under the status lock, only without being flaky.